The play-screen tests reach straight into the dialog's control array and its keep-on-stack field. That ties them to how the dialog stores its state. The dialog's internals should be able to become private while the tests still check the same things: control counts, control placement, and the screen staying on the stack.

The test that checks whether controls lie outside the play view reads `play.m_ctrls` directly. It uses that member for the count assertion (more than 10), for the loop bound, and for indexing each `SCtrl`. Other play tests also write `m_keep = 1` directly. As long as tests touch these members, they cannot be hidden. So I am giving the dialog class a const `Ctrls()` accessor that returns the `SPtrArray<SCtrl>` by const reference, along with a `Child()` getter. Call sites that set `m_keep` move to `KeepOnStack(true)`, which I take to be a setter on the play state. I need to check that it actually exists and does what `m_keep = 1` did.

In this test the change is only mechanical. Every read of `m_ctrls` becomes `Ctrls()`, so the assertions and loop cover the same controls as before. I chose a const reference over copying the array because the loop calls `Count()` on every iteration, and the test only reads. Other tests and code outside this file that still use `m_ctrls` or `m_keep` probably need the same treatment before the members can be made private.